The fast, run-based road approximation with a turn limit should give exactly the same points as the plain pairwise loop, and today it does not always. Zigzag roads that turn by exactly the turn limit can be split differently, because the limit is applied at a different precision than the plain test uses. A point that is not a number also breaks things: it leaves a piece with no heading, and the heading tests for the pieces around it stop working. Both ways should produce bit-identical output, so the faster path can be trusted as a drop-in replacement.

Inside a pending run, `approximate` keeps `firstHeading` plus `lowTurn`/`highTurn`, the spread of end headings measured from the first piece. It allows a piece to extend the run when `highTurn - turn` is not greater than `maxTurn`, and that comparison is done in double. The plain loop probably compares one pair of headings, with the difference rounded to float and wrapped. When a zigzag turns by exactly `Road::stripMaxTurn`, the double difference and the float-rounded one can land on opposite sides of the limit, so the two methods cut the road at different places. Headings that are not numbers cause a second problem. If the run's first piece has one, `firstHeading` is NaN, every later `turn` is NaN, and `lowTurn`/`highTurn` get min/max against NaN, so the run stops measuring turns at all.

My fix is to make the run's turn check copy the pairwise test. Besides the turn spread, I keep `highHeading`, the actual heading of the piece with the largest turn. The limit check becomes a float-rounded, wrapped difference between `highHeading` and the new heading, done the same way the plain test does it. I keep the double `turn` values for the reversal check and for tracking the spread; only the decision at the limit has to round the same way. A small helper records each heading. It skips NaN, and the first heading that is a number sets both `firstHeading` and `highHeading`. `startRun` resets both to NaN and then records its own piece, so a run that begins on an undefined heading takes its reference from the next defined one. When a NaN is compared against the limit, the result is false, so the heading check does not stop the run and only the chord cone decides.

The test should use zigzags that turn by exactly the limit, starting from headings near 0 and near 2π to exercise wrapping, with more than one sag. It should also cover a NaN point at the start and a NaN point in the middle. Each approximation should match `plainApproximation` in size and byte for byte.